BIN models, the track objects, sky boxes and backdrops, can only be drawn through old-style GL display lists or immediate-mode calls sent face by face. The renderer is moving to a prepared, buffered path. Models need to be drawable that way too, both at their list scale and scaled through the matrix. The pixels must stay the same as the list or direct drawing gives today.

Today TBINModel::BuildList compiles the faces once into a GL list, scaled by scale / kBINUnitsPerWorldUnit. Draw sends the faces directly, with the scale going into the matrix. SendFaces emits quads as GL_QUADS, and buffers cannot hold those. So I first make SendFaces always emit triangles. TriangleCorners splits a quad along the diagonal from its first vertex. The list, the direct path and the new buffers then share one geometry, and the pixels can match. Beside ListId I add a TModelBuffers ListBuffers, filled in BuildList with the same faces, textures, blending and scale. Scaled drawing comes up for sky boxes and backdrops, so I don't build those buffers for every model. PrepareScaledDrawing fills a separate ScaledBuffers once, unscaled and unforced. LoadTrack calls it for each sky box and backdrop.

DrawBox gets an optional TModelPass. A model without buffers, or a forced-blend draw, falls back to the old path and reports that through DrewOtherwise. The scaled case applies glScalef by scale / kBINUnitsPerWorldUnit itself. Tests should pin down three things. A quad becomes exactly the two triangles on the diagonal from its first vertex, in both DrawList and Draw. The buffers hold runs in file order, split when texture or blending changes, with undrawable faces left out. Forced blending merges runs.